When the window is torn down or the web view is rebuilt, the code cuts every signal connection on the old page, frame and view. That includes connections the page relies on for its own clean-up, such as the network access that follows it. Only the links to this window and its bridge should be cut, so the page can still shut down properly.

Right now both the destructor and initWeb call a bare disconnect() on m_page and on m_page->mainFrame(), and initWeb also does this to m_webView. A bare disconnect() drops every outgoing connection of that object, whatever the receiver. So the page loses the connections that window code made to this window and to m_bridge. It also loses any connection some other object holds to keep things like its network access in step. The old page still reports its aborted load as it is torn down, which is why we cut it off at all. But we only need to silence what arrives at this window and at m_bridge.

I'll narrow each call to receiver-specific disconnects. Page to this, page to &m_bridge, and main frame to this go into a small private helper, detachPage(), which I declare in the header. Both teardown paths then share it. For the view, disconnecting only toward this is enough. The helper assumes m_page is non-null, and both callers already check for that. A test should rebuild the web view during a load and destroy the window. It should confirm that no slot on the window or bridge fires afterwards, and that the page's other connections survive the teardown.